On 16-bit colour rows, the final compositing write is slower than it needs to be for glue modes that keep the effect. Stretches of dark pixels are already written without the blend's per-pixel steps, but the lit pixels between them are still read, blended and written one at a time. 8-bit rows already write those lit runs straight from the effect. 16-bit images should get the same shortcut, and the output must stay byte-for-byte identical to the full blend, including pixels at full scale (32768) and in builds without SSE2.

In compositeBandSpan the span is cut into runs. When darkRuns is on, runOfSameDarkness marks off stretches of dark pixels, and the stretch in between of up to `most` pixels goes to one of two writers. If effectRuns holds (8-bit dark runs, three planes, not grey, and glueKeepsEffect), writeEffectRun8 writes the pixels from the effect alone. Otherwise compositeRun reads the input, blends and writes each pixel. On 16-bit colour rows only the dark-run shortcut exists, so every lit pixel between dark runs takes the full compositeRun path even when the glue keeps the effect and the input cannot change the result. That waste is the gap.

I'll add a 16-bit counterpart, writeEffectRun16, and a flag effectRuns16 that is set when darkRun16 is non-null and glueKeepsEffect(setup.glue) holds. It is checked after effectRuns and before compositeRun. Unlike effectRuns it does not test planes or grey, because I expect darkRun16 to be set only for 16-bit colour rows. I still need to confirm that where darkRun16 is assigned, because the writer assumes three channels of two bytes each (6 bytes a pixel). Reusing the run-splitting loop keeps one structure for both depths, which is better than a separate 16-bit loop. The GlueSetup comment on darkRuns16 also has to change: it should say the flag now enables both the dark runs and these lit runs, and that when it is off every pixel is still read, blended and written.

For the values themselves I'll reuse effectInRange with kFullScale16 as the scale. It gives 32-bit lanes in 0..32768. The difficulty is that _mm_packs_epi32 saturates to signed 16-bit, which would turn 32768 into 32767. To avoid that I subtract 32768 first, so the lanes lie in -32768..0 and pack without saturating. Then an xor with 0x8000 on each 16-bit lane restores the unsigned value in host order. Two pixels pack into one register as r g b rim twice. I copy bytes 0..5 and 8..13 so the rim samples are dropped. A tail pixel, when count is odd, stores the lanes and truncates each of the three to uint16_t directly. Without SSE2 the loop scales each channel by inverseScale and kFullScale16 and clamps to 0..kFullScale16, which matches the vector path's range.

Edge cases: count of 0 or 1 skips the paired loop, and an odd count leaves one pixel for the tail. Effect values at or beyond full scale must come out exactly 32768, not 32767 and not wrapped. Values at or below zero must come out 0. The `to` pointer starts at out + first*6 and is widened to 64-bit before multiplying. The 12-byte step per pair keeps writes inside the run, because only 6 bytes per pixel are copied.

A test should compare writeEffectRun16's output with compositeRun's for every glue mode where glueKeepsEffect is true on 16-bit colour rows. It should cover spans that mix dark and lit pixels, odd and even run lengths, and effect channels at zero, at exactly full scale, above it and below it. It should run both with and without SSE2 so the fallback gives the same bytes. It should also check that modes where the glue does not keep the effect, and builds with darkRuns16 off, still produce the fully blended result.